While the program waits inside a handler, the window cannot be closed. That includes a forecast download, the pause after an almanac refresh, and the wait for the editor to start. Input is held back, so a close only takes effect once the wait has run its full course. Any message box queued after that still pops up.

An editor that fails after the short answer window is reported as opened. The user then sits at the "new location" box with no editor in sight. A failed download also gives only empty text, so the forecast refresh cannot say why nothing came back.

Closing should end every wait at once. A late editor failure should close that box. Download failures should carry their cause.

Every wait in RealPlatform calls processEvents with ExcludeUserInputEvents. This covers Pause, LetEventsRun and the xdg-open loop in OpenInEditor. It keeps handlers from being re-entered, but it also swallows the window's close. DownloadUrl calls net::DownloadUrl(url, reload) with no options, so a fetch runs to its own bounds and nothing can cut it short. ShowMessage always shows its box. OpenInEditor waits up to kEditorAnswerMs for xdg-open. If the process is still running at the deadline, it hooks finished to deleteLater and returns true, so a failure after that point is lost.

I want a single quitting_ flag that the window sets through a new Quit() on Platform. Every loop checks it: Pause, the editor wait, and downloads. ShowMessage returns at once when it is set. For downloads I take net::DownloadOptions in the constructor and set download_.cancelled to a lambda that reads quitting_. The fetch then stops on its own next check instead of needing a separate abort path. This also lets the soak test pass its test-CA options to RealPlatform and drop its own DownloadUrl and LetEventsRun copies. As a result, the include of net/DownloadUrl.h belongs in the Platform header, not here. The loops now process user input too, and re-entrancy becomes the window's job. Form1's RunHandler and deferred clicks probably already guard against that, but the closed_ path needs a look.

For the editor, I stop treating "still running at the deadline" as success. The finished handler is connected before start and records editorEnded_ and editorFailed_ whenever the process ends. A run counter (editorRun_) keeps a slow xdg-open from an earlier click from writing over the state of the current one. The handler still calls deleteLater in every case. If waitForStarted fails I delete the process directly, which drops the connection with it.

A new ShowMessageWhileEditing shows the "new location" box and keeps a pointer to it in editingBox_. A late failure then calls reject() on that box. The call returns false when the editor failed, or failed before the box even opened. When quitting_ is set it returns true and shows nothing. Quit() rejects the same box so that a close does not hang on it. QMessageBox lives on the stack, so editingBox_ must be cleared right after exec() returns.

The waits now sleep kWaitStepMs between event passes. The editor loop ends on editorEnded_, the deadline or quitting_, and returns !editorFailed_. Pause keeps its remaining-time clamp. For the forecast message, DownloadUrl resets lastReport_ before each fetch, and LastDownloadReport() hands that report back. Without the reset, a failure from an earlier fetch would leak into a later one. Form1 can then tell a transport failure apart from an HTTP error status. I also pull the "Selvorra" title into ProgramTitle(), since two boxes now use it.

Tests go through TestPlatform, which gains editorFailsLater, quit and report. They should cover a few cases. The forecast text should come from the report, with the failure description, the HTTP status with its reason, or the plain no-forecast message. An editor that fails later should make the location handler behave as if no editor came up. Quit should be recorded, and no message should follow it. The real loops need a manual check that closing the window during a download or a pause ends the program promptly.